The Priorities, Race and Attributes pages of the editor do nothing yet. FillPriorityOrder only writes a fixed A–E order into the record, and RecalcDerived and PageChange are empty, so the priority table, the adept and override choices, the race and metatype choices and the attribute up/down buttons cannot be used. The batch tool cannot drive these pages or print what they show either. A player should be able to build a character through these three pages under the creation rules, and scripts should be able to do the same steps and check the results.

Right now the editor keeps the record, the frame flags and the catalogs, but nothing takes the player's actions on the creation pages. FillPriorityOrder writes PriAttributes through PriMagic as 0 to 4 into the record. RecalcDerived and PageChange have empty bodies. ResetCharacter resets the record fields and the race option flags but leaves no creation state behind. The creation rules already have their context and hooks (CreationState, CreationHooks, RulesContext), so what is missing is the connection from the Editor to them.

I want the Editor to hold a CreationState and to offer one public method per player action: selecting a priority row, moving an area up or down, the adept choice, PhysAd magic, override limits with the "Existing Character" menu toggle, initiation and its grade text, money text, the two generator menu items, the race click, the metatype choice, and raising or lowering an attribute. Keeping the action names separate from the rules module keeps the Editor as the one surface that both the UI and batch scripts use. Each method has to refuse what the page would refuse. Row numbers other than 0–4 do nothing. The area arrows do nothing at the ends. The adept and PhysAd choices are refused while their group is hidden, and race clicks and initiation while disabled. The rules call back into other pages through CreationHooks, for skill points, cyberware essence, gear totals, contacts and the sheet name. I implement that interface as a private nested CreationSeams class that holds a reference to the Editor, so those callbacks do not become part of Editor's public surface. Rules() hands out the RulesContext so the units of the other pages can use the same rules.

The stubs in the other file pass on to the new private functions: FillPriorityOrder goes to StartCreationPages, RecalcDerived to RecalcDerivedValues, PageChange to RunPageChange. ResetCharacter also calls ResetCreationPages. OfferRaces has one thing to fix. A new character already has Rsel set to human, so the race was never chosen and never got its name. It now also chooses human when Race is empty. The batch side gets AddCreationCommands and CreationPrintable, which the script runner wires in before it falls back to editor_.Text.

Tests should cover these cases. A new character shows the default priority order and the race name Human. Moving an area at the top or bottom changes nothing. Out-of-range rows and races are ignored. Clicks on hidden or disabled controls are refused. Attribute raise and lower respect the rules. A reset brings the pages back to the starting state.